When the chosen browser cannot be started, the link is silently lost. This happens if the app is missing, if `open` fails, or if the link is too long to pass as a process argument. Nothing tells the user, and the link never opens. A failed launch should report on standard error which browser could not open which link. It should then show the browsers list for that link, so the user can pick another browser.

Today `launchBrowser` builds the `open` argument list and runs it. For the Helium, TorBrowser and ordinary cases it ignores whether anything actually started: `runAndWait`'s status is only checked for the value 1, to retry with the bare browser name. It then sets `setOpensLink(true)` regardless. A link that starts with "-" could also be read as an option to `open` or to firefox. So I'll pull the starting logic into a `start` helper that answers whether the browser got the link. It puts "--" before a dash-leading link. On failure, `launchBrowser` calls a routine that prints a truncated link (up to 200 characters plus "...") to std::cerr. That routine then sets the current link and asks the chooser to show its list.

The launcher is built before the chooser in AppDelegate, so it takes the chooser through a setter rather than the constructor. Picking from that list may call back into `launchBrowser` and fail again. An `offering_` guard stops the list from being shown again while an offer is already open, which prevents recursion. The null-chooser case still reports the failure. Tests should pin the stderr message and the menu appearing for an over-long link. Launches that are started without waiting may log in any order, so those expectations need to be unordered.